When the host passes the same buffer for several outputs (as hosts do for outputs they don't take), the plugin zeroes that buffer once per output. That repeats work inside the audio callback. Each distinct unreached buffer should be cleared exactly once, with the audio result unchanged.

Today `clearOutputs` walks all `kOutputCount` outputs. It skips any output whose pair bit is set in `reachedPairs` and runs `memset` on each of the rest. With `reachedPairs` defaulting to 0 every output is cleared. So when a host points many unused outputs at one shared scratch buffer, that buffer is zeroed over and over with the same result. Nothing is wrong in the output, but the work is wasted on the real-time thread.

I'll keep a small stack array of the pointers already cleared, sized `kOutputCount`. Before each `memset` I do a linear scan of that array. Only outputs that would actually be cleared are recorded, so reached pairs still never get touched. With so few outputs, a linear search is cheaper and simpler than sorting or a hash set. It also avoids any allocation on the audio thread.

A test should alias one buffer across several unreached outputs and check that it ends up zeroed. It should also check that distinct buffers are all still cleared and that reached pairs keep their contents.